When a folder is copied from the phone, or to it, the progress box shows a file's empty bar as though a file were being copied. It should instead say that the folder is being made, as the host's own copy does. Also, when a phone name cannot be stored on the PC, the error question still offers a retry, which can never succeed.

Today CopyItemFromPhone calls ShowProgress(run.progress, 0) for every item when the run is not quiet, so a folder gets a 0% file bar even though no bytes move. The folder test, dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY, sits further down. I compute it once at the top and reuse it for the branch. When it is a folder I draw a folder form of the box, whose action line says the folder is being made. Otherwise I keep the 0% file draw. I give the progress code a separate entry for this rather than passing a fake percent, so the drawing can change the action line. CopyItemToPhone gets the same split so both directions behave alike. Both keep the Quiet() guard and the stop check in place.

RefuseLocalName currently calls AskError and relies on a comment to explain that a retry is pointless. I'd rather the question not offer Retry at all, so AskError needs a flag, and here I pass false. The answer mapping stays the same: OpCancelled passes through and anything else is OpFailed. Other AskError callers will need a look for the new argument. A test should check that folders never draw a file bar and that this prompt has no retry button.